When a fix fails, the error message quotes the command that failed, and that quote does not match how the same command appears in the native error text right next to it. For example, the message says "/bin/systemctl daemon-reload" while the native part says "(/bin/systemctl  daemon-reload)". The clocksource, default-tasks-max, run-level and RPM rebuild failures all have this mismatch. The quoted command should read exactly the same in both places, so people and tools can match them.

Each failing fix builds its own command string for the NLS error by hand, as the executable followed by FixupUtil::argListToString of the arguments. This happens in fixCurrentClocksource, fixTaskDefaultTasksMax, fixTaskRunLevel and fixTaskRPMDatabase. The native part of the same message renders the command with two spaces after the executable, so the two forms disagree. The cause is probably that the native text puts a separator between the executable and an argument list that carries its own leading space. Fixing one call site at a time would let them drift apart again. So I want one FixupUtil::commandText(executable, args) helper that renders a command the way the native text does, and every error path should use it. How runExe builds its native text still needs a look, so the helper can follow the same rule and not just copy the output.

The clocksource case also needs care. Its arguments include the quoted name, the bare ">" redirect and the shell-quoted target. The helper must keep that quoting and spacing, with one space between the other arguments, as in "/bin/echo  \"tsc\" > path". The expected strings in these tests change to the two-space form. That covers the unwritable clock file, the missing control file that must not be created, and the failed daemon-reload. The run-level and rpm tests in the other suites change the same way. The tests should pin the whole message text, so a later spacing change in either form shows up.